When an e-mail with an invoice fails, the operator gets messages that mislead. If the server took the whole message and then closed the connection or went silent, the program reports a plain "could not send", so the operator resends and the customer may get it twice. The "server not configured" text names fiscorra.ini without saying which folder it sits in. SEFAZ consultations, status checks and number voidings go out with no certificate chosen, and fail with security-layer errors that mean nothing to the operator. Each case should get a clear Portuguese message saying what actually happened and what to do.

Today DescreverFalhaDeEmail splits the component's English text into the failed step (the first line) and the detail (the rest). It matches the step against a table of known steps and prefixes the Portuguese with "Não foi possível enviar o e-mail". A failure after the final dot of DATA therefore reads exactly like a refusal. The mail component now marks that case: the detail starts with kSemRespostaAposMensagem, followed by the reason in English. Its tests pin "Connection closed by the server" and "Connection timed out" as the reasons, and they also show that a message cut off at 354 does not carry the marker. So I check for that prefix before the step table and return a different sentence. It says the mail may have been delivered, gives the reason, and asks the operator to check with the recipient before sending again.

I translate the known reasons: a closed connection, and a timeout or the session time limit, which I fold into "did not answer in time". Any other reason passes through unchanged, because the server or socket text is still useful. I put the check ahead of the table lookup so it wins over the generic "Unable to send Mail data" step. If it came after, the generic prefix would already have framed the failure as a refusal.

The "Server not informed" entry hard-codes fiscorra.ini. The real path is PastaPrograma plus that name, and LerConfiguracoesDeEmail builds the same string inline. I add an ArquivoIni() accessor and use it in both places. DescreverFalhaDeEmail is static and is tested on its own, so rather than making it reach into the data module, I pass the path in as a parameter. The table entries are QT_TR_NOOP literals, so I put a %1 in the translated text and replace it after tr(). I use replace rather than arg so that other entries, which have no placeholder, stay as they are. I also change "Host" to "chave Host" for clarity. FscMailMailException then passes ArquivoIni().

For SEFAZ, I add FaltaDeCertificado(bool assinaOPedido). It returns empty when the certificate configuration has a serial number, a PFX file or PFX data, and otherwise returns "Nenhum certificado escolhido (Cadastro > Configurações)". The flag matters because a consultation or a status check only needs the certificate for the TLS connection. When FscNFe.OnTransmit is set, a hook replaces the connection, which is probably how tests drive these calls, so I skip the check. Voiding signs the request, so it needs a certificate even with the hook. ConsultarNotaAtual and VerificarStatusServico throw the message after their "unavailable" checks. InutilizarNumero fills resultado and returns false, matching how it already reports. An empty table still returns from the consultation before any check.

I leave the other steps of the mail table and DescreverFalhaSefaz as they are.

Tests should pin the "may have been delivered" text for both known reasons, and check that an unknown reason passes through. The unconfigured-host message should contain the path passed in. Consultation and status should fail with the certificate message when none is set and no hook is installed, and voiding should fail even with a hook. The new first-use suite also drives the mail case through the real window against a scripted SMTP server.